The list's path lives on the document, and the undo keeps its own reference to that string just to name its snapshot files. The path should belong with the rest of where the list lives, so the undo reads it from there and its snapshots stay named after the list.

Today CListUndo takes a `const CString&` to the document's path name, alongside the `CListPlace` it already holds. CListLifecycle::SetPathName writes the document's `m_pathName` and `m_title` directly. The path is moving into CListPlace, which now owns it and sets it through GoBy. Once that happens, the document's string is no longer where the path is kept. I could keep a separate reference and point it at the place's string. But the undo already holds `m_place`, so a second handle to the same state is redundant.

So I drop the `pathName` parameter and the `m_pathName` member. Wherever the undo builds `m_base` on its first snapshot, it should probably read `m_place.PathName()` instead. I also update the constructor call in CZantobyDoc. An untitled list goes by its working name, and the path is empty before the first save or open, so building the prefix must still cope with an empty path. A test should check that the snapshot prefix follows the place's path, both after it is set and for an untitled list.